The menus have three small faults. The report's right-click menu spells paste as "粘帖" when the correct word is "粘贴". The File menu has no way to run the computation, so users must go back to the button. The Help menu offers only "软件帮助(&H)" and nothing that shows the version, where the data files are kept, or which libraries the program uses and under which licences. The paste item should be spelt correctly, the File menu should start with a "测算(&T)" item, and the Help menu should gain an "关于(&A)" entry.

The GUI tests compare each menu's item texts, with separators written as "—", against fixed strings. Right now they accept the misspelt "粘帖(&V)" in PopupRdtsend, a MenuFile that starts at "保存八字(&S)", and a MenuHelp that holds only "软件帮助(&H)". Once the menus change, these strings must be updated. Otherwise the tests would keep holding the old typo and the old layout in place.

On the Help side, the builder adds a separator after the help item and then an "关于(&A)" action. That action opens an information notice with the app title, the version, the data folder and the library licences. It goes through the same message helper the rest of the window uses, so tests can record it. For File, I put "测算(&T)" first, followed by a separator, ahead of the save group. It probably runs the same path as the compute button, but I still need to check how it is wired in the File menu builder. For the popup, only the display text changes. The accelerator "&V" stays, so the popup's key handling should not be affected.

The same test then loops over every menu and checks that each menu's accelerators are its own. That loop is the edge case to watch. In MenuFile, "&T" does not clash with S, A, E, P, I, O, C, R or X. In MenuHelp, "&A" does not clash with "&H". So the new items pass that check as they stand. The tests should pin the exact order and the separator placement in all three menus, not just the presence of the new words. That way a later reshuffle, or a return of the old spelling, is caught.